Every SELECT or DELETE text sent to OpenRecordset or Execute is fully parsed and translated again, even when only the quoted keyword differs from an earlier statement. Repeated searches pay the parse cost each time. Translations of an already-seen statement shape should be reused and invalidated when the schema is reloaded.

Today Database::OpenRecordset and Database::Execute call detail::Translate on every statement text. The connection already keeps prepared statements in its cache map, but that map is keyed by the SQL after translation. The windows repeat the same search with a different quoted keyword, so the source text differs each time and the parser runs again. I plan to key a new cache on the statement's shape, meaning the text with its quoted values taken out. The entry stores a Translated with empty params and a per-value flag for whether that value is compared folded. On a hit I only refill the params from the values of the current text. The parse still runs, but only once per shape.

ReloadSchema has to clear this cache together with the statement cache, because unknown-table or unknown-field errors and the translations themselves depend on the schema. I need to check how a statement that fails to translate is handled. It probably should not be stored, so that it raises the same error every time.

Tests should cover three things:
- Two statements that differ only in their literals produce the same SQL, with the correct params and folding.
- A value containing an escaped quote is handled correctly.
- After a schema reload, the cache no longer serves stale entries.